Loading a script while a render is running can change how that render scales its pictures. This happens, for example, when the window checks a saved script or makes a preview. A render set to `point` can end up with frames scaled by the other script's `bicubic` setting, so the same script gives a different file depending on what else was opened meanwhile. Each script's interpolation should belong to that script alone. A render should produce the same bytes whether or not another script is loaded beside it.

Today the interpolation named in a script's output statement is stored in a process-wide atomic, `interpolationFlags`, when the script loads. The statement tests even reset it and read it back with `interpolationFlags.load()`. A render probably reads that global when it sets up scaling for its captures. Any `CScript::Load` on any thread therefore overwrites the scaler of a render already in progress. Blocks captured after such a load use the other script's setting.

I could guard the global with a lock, or save and restore it around loads that are not renders. Both keep a single shared value that every caller must remember to protect, and the window and the preview load scripts from their own threads. It is simpler to make interpolation a field of the script, `s.interpolation`, filled in by the parser. The build then takes it from the script it is rendering. The global goes away, and the statement tests read the field instead. Every place that still reads `interpolationFlags` needs a look so that it uses the script at hand.

The test has to catch the race where it matters, which is on the build thread after rendering has started but before the later blocks' captures are made. A frame sink that loads a `bicubic` script on the first shown frame does this. It also records that the load succeeded, so a failed load cannot make the test pass trivially. The flag is written only by the build thread and read after that thread ends. I also render `point` and `bicubic` on their own and require the files to differ, so the comparison can detect the bug. The render with the other script loaded beside it must then be byte-identical to the plain `point` render.